The main window runs the PLC link by itself. It owns its poll timer and calls the connection module's globals directly: opening, closing, the online flag, the last result and the channel setup. Reconnecting lives in a separate helper. Connecting blocks the window until the PLC answers, and its tests have to reset module state and stop the timer by hand. The window should instead be handed one object that owns the link (setup, connecting, polling, reconnecting and shutdown), and it should only issue commands and react to the state and tick data that come back. While a connect is pending, the window should say it is connecting and offer only Off-line.

Today `THoofdForm` builds `Timer1` at 1000 ms, changes its interval when `ChannelSetup.Poll5Seconds` is set, and reads the PLC from `Timer1Timer`. `Online1Click` and `Offline1Click` go through the connection module's free functions. Results land in the global `LastResult`, and `IsOnline()` is a module query. An `AutoReconnect` object writes its progress into panel 0. `FormClose` stops the reconnect, calls `records::StationClosed`, closes the channel if it is online, unloads the driver and calls `LinkExit`. Because all of this is process-wide state, the tests begin with `ResetConnectModule`, the window tests stop `Timer1`, and the window and connection tests end with `LinkExit`.

I want a single owner of the link, `plc::PlcSession`, passed by reference into the `THoofdForm` constructor. The window connects to its `tickReady` signal to run `Timer1Timer` and to `statusChanged` to update the panels. `FormCreate` loads the channel setup into a local `LinkSetup` and hands it over with `setSetup`. Shutdown moves into `shutDownSession`. It needs a `closed_` guard, because Exit followed by closing the window reaches it twice. The nearer option, keeping `Timer1` and having tests stop it, leaves the window owning the clock, the link calls and the reconnect logic. It also leaves connect synchronous, so the window could never show a pending state. With the session in charge, commands become requests and the window only reacts to what the session reports.

That changes how the tests drive things. The setup probably uses `testenv::ManualSession()`, a session that runs no clock of its own. Commands are wrapped in an `act` helper that runs them and then calls `testenv::Settle` so the session's answer arrives before the asserts. Ticks come from `testenv::Tick` instead of calling `Timer1Timer` directly. Assertions on globals become `session->status().result`, `session->isOnline()` and `session->setup().Driver`. Fields that tests used to read directly (`SimAllowed`, `CommonDir`, `DataDir`, `SimActive`) become accessors. The `Timer1->interval()` checks go away, because the window has no timer left. The poll interval is still visible in panel 2, "Run time interval = 5 sec", and that text must survive a disconnect.

The behaviour the old tests pinned has to hold, now through the session:
- A failed connect shows "Connection : PLC not reachable", clears panel 1 and resets the title.
- A failed skid-number read leaves the session online with `LINK_ERR_TIMEOUT` and panel 1 empty.
- On-line while already connected re-reads the skid without a second connect.
- Off-line twice closes the channel only once.
- With a damaged setup file, a stray On-line must not reach the built-in skid.
- Exit must close the channel exactly once and write nothing to the registry.

I also want the first test to pin the new intermediate state. Straight after `Online1Click`, before settling, panel 0 reads "Connecting to the PLC...", `Online1` is disabled and `Offline1` is enabled. Only after settling do the connected title and panels appear.

Other pieces move with this. The poll-cycle tests switch to ticks through the session. An offline tick there is checked by an unchanged value label, since `WasOnline` goes away. The connection-module tests stop opening channels and instead cover the panel-0 texts the session's statuses map to: the connected text, the lost-connection text and the reconnect texts. `LoadChannelSetup` now fills a caller's `LinkSetup`, and `AutoReconnect` no longer appears in the window. Where `records::StationClosed` and driver unloading end up inside the new shutdown path still needs a look when I write it.